The source-quoting fuzz target writes its input to a file under a hard-coded /tmp path and never deletes it, so every run leaves a stray file behind. It should name its scratch file the same way the other fuzz targets do and remove the file after each input. That keeps the temporary directory clean, and the regression test can then check for leftovers.

Right now scratch_path() builds "/tmp/vuz-quoting-fuzz-<pid>.c" by hand. LLVMFuzzerTestOneInput evicts that file from the diagnostics file cache after each input but leaves it on disk. The other fuzz targets, the driver specs, the response files and the driver harness, are moving to a shared helper in fuzz/scratch.h, and the regression runner is gaining a check that nothing named for the process id is left in temp_dir_choose(). With that check in place, this target would fail it. I'm using fuzz_scratch_name with the prefix "vuz-quoting-fuzz-" and suffix ".c" rather than keeping the hard-coded /tmp. That way the directory matches whatever the runner scans, and the ".c" suffix probably still matters for how the file is quoted.

After the cache eviction I call unlink on the path. It has to come after the eviction, not before, so the cache is dropped before the file goes away. The path itself stays a function-local static, so every input reuses the same name. The regression test should pin down that the temporary directory holds no entry with "-<pid>" at the end or before a '.' once all inputs have been replayed.